Every result object we return is scanned for non-finite floats, and that scan is slower than it needs to be. It builds a path string such as a type name followed by ".name" and "[index]" steps for every float it visits, even though nearly all results are finite and the path is never used. Large results with long lists pay for this on every call. Results that sit inside another result, such as a final calculation inside a transition-state result, also get scanned again even though the outer result was already scanned as a whole. The error message for a non-finite value must stay exactly as it is today.

Today `require_finite` takes the path so far as a `std::string` and walks the value recursively. For each list item it builds `path + "[" + i + "]"`. For each getset entry of a record class it builds `path + "." + name`. These strings are created before it knows whether anything below is non-finite, so a clean result pays for one allocation and concatenation per element. The path only matters in the one case where we throw, and that case is rare.

I plan to turn the walk into a search that returns an optional pair: the path from `value` and the bad double. A float gives an empty path. On the way back up, each list level and each record level puts its own "[i]" or ".name" step at the front of the path. Since the innermost step is added first and each outer step is placed in front of it, the final path reads from the outside in, just like the old one. `check_finite_result` then builds the same text as before: type name, then path, then " is ", then `format_shortest`, then the overflow sentence. The first non-finite value is still the one reported, because the walk order does not change and the search stops at the first hit. Attribute fetching through `entry->get` still goes through `check` and `Ref`, so any Python error raised by a getter still propagates.

The other part of the cost is nested results. The constructors probably run this check, so the final-result getter of a transition-state result and `transition_state_result_dict` should use unchecked constructors. The outer object has already been checked as a whole, and its contents cannot change afterward. Tests should pin down the exact message text for a NaN or infinity deep inside a list within a record. They should also check that a clean result does not raise, and that a non-finite value inside a nested result is still reported once, through the outer result's type name.